With a screen reader, the incoming-message window does not read out everything it shows. The sender and date labels and the "messages waiting" notice are not read by their text, and the window's description gives only the message body, not when it was sent. Blind users should hear all of it.

Today ShowMessage fills the labels and sets the window's accessible name to "Message de" plus the sender, and its description to the bare message.text. The comment I am adding states the cause: a label with an accessible name of its own is read by that name alone. So m_sender and m_sent are probably read by fixed names and not by the sender and date they display. m_waiting, which SetWaitingBehind retexts, is likely in the same state. I could try to drop the labels' names, but the codebase gives each control a French name, so I will make each name carry the text instead. m_sender becomes "Expéditeur : " plus the sender. m_sent becomes "Envoyé le " plus the date. m_waiting's name copies its text every time SetWaitingBehind runs. The window description leads with "Envoyé le …" before the text.

For edge cases: when the count is zero, m_waiting is hidden, but its name still follows its text. The singular and plural wording should both reach the name. A test should check the sender's and date's accessible names after ShowMessage, and the window description. It should also check that the waiting notice's name follows the count as it changes.